The test sources drift from the project's house formatting, and each hand edit drifts further. Nested namespaces are opened and closed on separate lines. Some functions put the opening brace on its own line. Some one-line bodies run past the column limit. Trailing comments are padded with three spaces and do not line up. The using-declarations are out of order. These files should match the formatter's output so that later reviews show only real changes and no whitespace noise.

Right now this test file opens `namespace UiDriverTest` and the anonymous namespace on two lines and closes them with two separate comment lines. The `Tool` helper is a single long line that goes past the column limit. In the failure table, the trailing comments on the keypad and bridge rows sit three spaces after the comma and are not aligned with each other. The `using VarnekTest::RunDeviceTool` declaration comes before `using nlohmann::json`, which is not sorted order. Nothing here is a behaviour bug. The file simply doesn't match the formatter's output, and the sibling test files show the same patterns: Allman braces, three-space comment padding, overlong EXPECT_EQ and ASSERT_EQ calls.

I'll reformat instead of fixing these by hand one at a time, so every test file ends up in one consistent style. That means compacting nested namespaces into `namespace UiDriverTest { namespace {` with a single `}}` closer, breaking `Tool` into a three-line body, aligning the trailing comments with two-space padding, and sorting the using-declarations. The other test sources need the same treatment: attached braces, a split destructor body, wrapped long assertions. Reordering using-declarations has no effect on semantics, and every edit is whitespace, ordering or a dropped closing-namespace comment. The check is that the tests still build and give the same results. Running the formatter again should then produce no further changes.